When a case in the file-name classification catalogue fails, or in the trailing-separator folder cases next to it, the test output shows the parameter as an unreadable dump of its bytes. That makes it hard to tell which case broke. Failures should name the case by its label. The catalogue also carries plain single-file cases that other tests probably already cover. It should be trimmed to the cases that are really about classification: the right-eye partner, suffix edges and links.

ClassifyCase has a human-readable label, but gtest knows no printer for the struct. So a failing TEST_P in ClassifyFileName reports the parameter as raw bytes. The fix is a PrintTo overload for ClassifyCase, next to the struct in the same namespace, that writes c.label. The same thing is needed for FolderCase, which also has a label. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. It only changes how a case is shown in failure output, and it leaves the generated test names alone, so nothing that filters on the current names breaks.

I am also dropping a few catalogue entries whose name needs no neighbouring file. These are a parallel name in odd case, a crossing name, a right eye alone, a left eye alone, and a ".jpeg" extension. They probably overlap the new runFiler tests, which fill a folder with a_DUP.jpg, B_DUC.JPG and a c_DUL/c_DUR pair. That overlap still needs checking before I delete anything. What stays covers the left eye with its right partner, the suffix-only name, names shorter than or one short of the suffix, and the right eye being a link to a folder. In the suffix tests I am removing SideBySideFileServesBothEyes, which pins the opened spellings from pairFileSuffix; I need to confirm that pinning still lives somewhere else. A deliberately failing case should now print its label.